The descriptions of file errors, such as "no space on disk" or "permission denied", are fixed Russian strings. Translation tools cannot find them, so users running another language still see Russian. The same holds for many other user-facing messages across the tool, including export, metrics, health, journal, reading-store and CLI output. These messages should be translatable like the rest of the interface, with Russian kept as the source text. That way operators outside Russian-speaking setups get readable explanations when writes to a sink fail.

SystemErrorText maps a handful of errno values to hand-written Russian phrases. These cover ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, EPIPE, ENXIO, EFBIG, EMFILE/ENFILE and ENAMETOOLONG. Any other value falls through to std::strerror decoded with fromLocal8Bit. The phrases are built with QStringLiteral, so lupdate never extracts them and no translator can reach them. The fallback already follows the C locale, but the curated messages don't, and that makes them the least localisable text in the error path.

This file is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "sinks::FileText", in the same namespace-qualified style as the other files getting the same treatment ("session::ExportJob", "collect::Health", "meterdata::JournalWriter" and so on). That keeps the .ts file grouped by module. The Russian text stays the source string, so behaviour without a loaded translator is unchanged. I'm not switching to QT_TRANSLATE_NOOP with a later lookup, because these strings are returned immediately and a direct translate call is simpler. The EDQUOT and ENXIO branches stay behind their #ifdef guards. lupdate still scans inside them, so those strings get extracted even on platforms that lack the macros. The default strerror branch stays as it is.

Translation happens at call time. That is fine because these functions run long after the application object and any translator are set up. Without a QCoreApplication instance, translate simply returns the source text. Sibling files get the same conversion: Result's fallback message, ExportJob, MetricsServer, Health, Output, LiveSinks, ReadingStore, JournalWriter, RequestStatusText and the sites command. A test should confirm that with no translator installed, SystemErrorText(ENOSPC) and the other mapped codes return exactly the current Russian text. If a test translator is installed for the "sinks::FileText" context, the translated text should come back instead. Unknown codes should still go through strerror.